On a slow machine the ball slide and the line-removal fade run slower than intended, because every frame is drawn and waited on however long drawing takes. Both animations should keep their intended pace by dropping late frames, while the final frame is still always seen.

Today WindowSurface::WaitFrame keeps its own nextFrame_ time point on the steady clock. When it has fallen more than one frame behind, it restarts the schedule from now. So any delay from slow drawing is forgiven rather than made up, and the animation just stretches. Each frame is also always drawn. Pacing is buried in the surface, so game code cannot decide to skip a frame, and a test surface cannot drive the timing.

I'll have the surface expose only a clock: Now() as steady-clock microseconds, and WaitUntil(time), which returns at once if the time has passed. The pacing decision moves into a per-animation pacer in game code. That pacer probably asks whether the next frame is still in time, and game code skips drawing when it is not. NullSurface returns a zero clock and no-op waits.

Some frames must still show when late. The removal always draws its last frame, at radius zero. MoveBall places the ball once more if the pacer is behind, so the ball is seen to arrive. Pause and kPauseUnit go away in favour of kRemovalFrame (20 ms).

A test should use a fake clock that advances more per draw than the frame length. It should check that intermediate frames are skipped, that the final removal frame and the ball's arrival are still presented, and that nothing is skipped when drawing is fast.